The main window's logic can tell only whether the window is maximised. It cannot tell whether the window is minimised, how wide it is, or what size it will return to. It also cannot restore or unmaximise the window. Resize handling, full-screen toggling and the saved window size need this state, and it should work through the host interface as it does on GTK and in tests.

The host interface for the main window exposes IsMaximized, Maximize, IsVisible, SetFullScreen and SetDecorated, and nothing else about geometry. The shared MainForm logic is about to gain an OnMainWindowResize handler and full-screen and exit handling that keep a WindowRect. That logic has to know whether the window is minimised, since layout should probably be skipped then. It also needs the current inner width to lay out the bands, and the restored size so it can be remembered and reapplied. Finally it must be able to drop out of the maximised state.

I will add IsMinimized, InnerWidth, GetNormalSize/SetNormalSize and Unmaximize as pure virtuals, all in pixels, and leave any unit conversion to the logic. On GTK these map onto the toplevel MINIMIZED state, get_width, get_default_size/set_default_size and unmaximize. I keep "normal size" separate from the live width because a maximised or full-screen window reports its screen size there, not its restore size. The test FakeWindow needs plain fields with defaults, so tests can fix the width and normal size and check that Unmaximize clears the maximised flag.